Once the word catalogues are loaded, nothing can tell which language the words actually ended up in. At start-up, assets such as fonts need that language. This matters most when the requested language has no readable catalogue and the run quietly falls back to English. Other code should be able to ask for the language in effect and get "en" in that case.

Today use_words stores only the English catalogue and an optional language catalogue in a shared, immutable Words snapshot. load_words logs and drops a language whose .mo cannot be read, and after that the requested language code is lost. Start-up wants to pass the language on to load_assets, so I need a query that reports the language really in use. Returning whatever was requested would be wrong after a failed load. So I keep the code inside the same Words snapshot. That keeps it consistent with the catalogues a reader sees, because the snapshot is swapped whole under the mutex.

use_words gets a third parameter, code, defaulting to empty in the header. I clear it whenever no language catalogue is present, so it cannot disagree with the catalogue. load_words passes the requested language through. words_language returns the stored code, or kEnglish when there is no snapshot or the code is empty. Tests should check three things: a successful load reports its code; a missing or unreadable file reports "en"; and a use_words call with no catalogue but a code still reports "en".